The codebase still names its types with an old "T" prefix (TTextEncoding, TMapFile, TChrData and the like). These names are terse and unclear, and they clash with the plain descriptive naming used elsewhere. Rename them across the project to clear, descriptive names. Behaviour must not change, only names and layout.

The text measurement header declares Width, Advances and the private UnitAdvances with a TTextEncoding parameter, and the first two default it to TTextEncoding::Windows1252. The conversion helpers (TextToUtf16, TextToQString, QStringToText) and the map reader's TMapFile, TChrData, TChrMarker, TAllMarkers and TMarkerDetails use the same prefix style, as do the options window's helper types. The encoding type becomes CharacterEncoding. Every declaration and definition has to change together, along with the Windows1252 comparisons in the bodies, or the header and the source stop matching. I am doing a pure rename and not adding an alias for the old name: a leftover alias would keep both spellings alive, and the compiler already finds every place I miss.

The longer name pushes the Advances declaration past the line width, so I move its return type onto a separate line. Defaults and enumerator values stay as they are, and Windows1252 is still the default encoding. Where the enum itself is declared, and any other callers, still need a look. No new test is needed. The existing width and advance tests should pass as they are, and the build compiling is the real check.